The test sources for the virtual board, the record pacer, block parsing and the board process do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, single-statement `if` and `for` bodies sit on the same line as their condition, and trailing comments are padded by hand to line up. This makes the files awkward to read and review, and a formatting check over them cannot pass. The wanted outcome is that these files match the project's usual formatting, with no change to what any test does or checks.

In this file, the byte tables `kBlock2000`, `kBlock1s` and `kBlockFast` are each written as one long line of fourteen bytes. Several bodies share a line with their condition or loop header: `if (ident) *ident = ...`, the `for` that writes the block with `ComWrtByte`, `if (b < 0) break;` in the read helper, and the loop that collects counters in `LostRecordsShowInTheCounter`. The `streaming` declaration, the return in `expected`, the `ASSERT_NO_FATAL_FAILURE` call and the `std::any_of` lambda in the overrun test are all too wide. The other test files have the same habits, plus hand-aligned trailing comments in the pacer cases and a wide `INSTANTIATE_TEST_SUITE_P` block.

The cause is not a defect. These files were probably written by hand, or formatted under other settings, and never run through the formatter the project now expects. I want to reformat them all in one pass so the style is settled in a single place, rather than fixing lines piecemeal as other work touches them. Judging by where lines need to break, the limit is probably around 100 columns, but I will take it from the formatter settings rather than assume it.

I will let the formatter do the work instead of wrapping lines by hand. Hand wrapping would drift from what the tool produces, and the next person to run it would undo my choices. The results are mechanical. Each byte table is split into two rows of seven. Single-line `if` and `for` bodies move onto their own indented line. The `streaming` parameters wrap after `int reply = 0xEE`. The `any_of` call keeps its lambda inline and breaks inside the lambda body. Trailing comments in the pacer cases lose their extra padding and keep two spaces. The `INSTANTIATE_TEST_SUITE_P` block is laid out one argument per line inside each `BlockCase` that spells out its bytes inline, which reads worse. Still, I would rather accept the tool's output than mark regions as off-limits to it.

The main risk is the byte tables. Each must keep exactly the same fourteen values in the same order, because the checksums the tests expect, such as 0xEE for `kBlock2000` and the value `blockChecksum` computes over `kBlockFast`, depend on them. The parsing tests' `BlockCase` values are just as fixed: 0x4D, 0x99 and 0x1A, the channel counts, rates, record lengths and periods. A second, smaller risk is the comma expression `kill(pid_, SIGKILL), wait(5s)` in the board process test. Moving it onto its own line under the `if` must keep both calls in the one statement the condition guards, and a formatter only changes whitespace, so it will.

No logic moves in any file, so nothing else has to change to match. Each file stays self-contained, and the duplicated byte tables shared between files still agree with each other after wrapping.

No new test is needed, since the existing tests already pin down the behaviour that matters. I will build and run the whole suite and expect it to behave exactly as before. The virtual-board handshake, counter and overrun cases, the pacer tables and the worked blocks all depend on unchanged data. I will also run the formatter in check mode over these files and confirm it reports nothing further to change.